The readiness report that the NBD service sends back to whoever started it is built in two places: once in the service and once in the launcher's early folder-check failure. The two copies can drift apart. The starter should get a single, consistent status format no matter where startup fails.

Today, psa_nbd's main has a local Refuse helper. It prints the problem to stderr, writes a '\1' byte followed by the first 400 characters of the reason to readyFd, and closes the descriptor. Service::Run separately builds the same status byte and truncated reason after Open, with its own comment about sending everything in one write that the starter reads whole. These are two hand-kept encodings of one protocol. If either side changes the byte values, the length cap, or the close, the starter could misread one path.

I'll move the encoding into one function, TellStarter(readyFd, ok, why), declared in the service header next to RunService, so that main and Run both call it. It returns without doing anything when readyFd is -1, which preserves the old readyFd >= 0 guards. The stderr message stays in main, because Run does not print one. While I'm here, TryExit should build the lock path from options_.folder rather than slicing socketPath_. That way it no longer depends on the socket living inside the folder. A test should check that a refused folder sends '\1' plus the reason and that a successful start sends a lone '\0'.